The test support code, meaning the fixture reader, the hex decoder, the harness loader and the loopback HTTP server, does not follow the project's current formatting style. It has very long lines, one-line function bodies, and loop bodies on the same line as the loop header. The rest of the sources and tests are being brought into line with the same style at the same time. This file should read the same way and pass the formatter, so that diffs stay small and reviews stay easy. The tests must behave exactly as they do today.

This helper file does several small jobs. `fixture` reads a script from the `YK_TEST_SCRIPTS` directory. `unhex` turns pairs of hex digits into bytes, stepping by two while `i + 1 < text.size()`. `loadHarness` appends `kHarness` to a source before loading it. `LoopbackServer` binds to `INADDR_LOOPBACK`, listens with a backlog of 16, parks some clients, and writes hand-built HTTP responses. Functionally none of this is wrong. The problem is layout. Several lines run well past a comfortable width, and short bodies are packed onto one line. The formatter now splits these, as the engine, cipher, script and test sources are being reformatted the same way.

I will let the formatter's rules decide every break rather than hand-wrapping, so the result stays stable the next time the tool runs. That means the following changes. One-line function bodies such as `fixture` and `loadHarness` get their body and closing brace on their own lines. Single-statement loop bodies in `unhex` and in the destructor's loop over `m_parked` move to the next line. The `bind`/`listen` condition breaks after `||`. The response string in `answer` starts on a new line after the `=` and continues with a uniform indent. I am not going to restructure any of the code to dodge long lines, for example by pulling the status text or the Content-Length into local variables. That would be a real edit hiding inside a formatting pass and would blur the review.

The part that needs the most care is the response concatenation. The pieces must stay in the same order with the same literals: the status line with " OK" or " Other", then "\r\nContent-Length: " with the body size plus 100 when `reply.truncated` is set, then "\r\nConnection: close\r\n\r\n", then the body. Only the line breaks between the `+` operators move. Likewise, the `||` split must keep `listen` short-circuited behind a successful `bind`, and the loop bounds in `unhex` must stay identical. Nothing else in the file should change. That includes the parked-client handling and the send loop with `MSG_NOSIGNAL`.

No new test is needed, because behaviour does not change. The existing suites that rely on this file are the check. The script entry tests load fixtures and the harness, and the HTTP tests use the loopback server's normal, truncated and parked replies. They should all pass untouched. I also want to run the formatter over the file again afterwards and confirm it makes no further changes.